The viewer has no way to see how values have changed over time. It only shows the current picture. Users want a trend panel that they toggle with the T key. It should cover a configurable number of hours, set by trend_hours in the [trend] section of system/config.ini, with a default of 24. That lets recent history be read without leaving the main window.

Right now the header declares frame construction, configuration loaders such as LoadWindowSize and PeekWindowSize, the settings dialog, image export and overlays. Nothing records or draws values over time. The main loop in RunMizarel clears the back buffer, handles input, rereads server data on its interval, and composes the frame. I need three entry points in that loop. A key handler runs right after ProcessInput. A compose step runs after ComposeFrame, so the panel is drawn over the frame on the back buffer. A destroy step runs at shut-down, before DestroySettingsDialog. Keeping this in its own trend_view.cpp, with a small interface, keeps the rest of the app ignorant of the panel's internals, including its worker.

The span comes from a new LoadTrendHours next to the other config readers. Unlike LoadWindowSize, it only reads and writes nothing back. A missing or non-positive value falls back to TREND_DEFAULT_HOURS, and any other value is clamped between TREND_MIN_HOURS and TREND_MAX_HOURS. The panel rereads the span each time it opens, so edits take effect without a restart. It is built lazily on the first press. Tests should pin down the fallback, the clamping, and a clean shut-down of the worker even if the panel was never opened.